The in-patient grid keeps its own copy of the grid plumbing: its own view setup, its own sync between the view's row and the dataset's current row, its own "No Data To Display" note and a plain label as the patient-count footer. The other dataset grids share one implementation, but that one cannot show rows through a sorting or filtering proxy. The in-patient grid should sit on the shared grid and keep its record-number and posting-state sorting and its POSTED filter, so that its behaviour and footer match the other grids.

InpatientGrid builds a DatasetTableModel, wraps it in PostedFilterProxy and sets up a QTableView itself. It also keeps an event filter, showCurrentRow, an m_syncing flag, an empty-note label and a QLabel footer, which is mostly what DatasetGrid already does. I can't just hand the model to DatasetGrid, because DatasetGrid talks to the model in source rows. With a proxy in between, a sorted or filtered view row is not the dataset row. So I give DatasetGrid a second constructor that takes a QSortFilterProxyModel and becomes its owner. It maps rows both ways with viewRow and datasetRow, and it refreshes the empty note on modelReset, layoutChanged, rowsInserted and rowsRemoved of whatever model is shown, so a filter that hides every row shows the note. InpatientGrid then only adds the two-line rows, the wrapping headers, the sort-on-click handler and the filter.

There is one edge case. If the current dataset row is filtered out, mapFromSource gives an invalid index with row −1, and the selection should be cleared. footer() now returns a SpanBar, so updateFooter and any caller that treats it as a QLabel need another look. Tests should check that after sorting by HospRecNo, moving the dataset selects the matching view row, and clicking a view row moves the dataset to the mapped row. They should also check that a "Y" filter with nothing posted shows the empty note.